When none of the folders for the run lock can be used, morvel-cli has no exit status of its own for that failure. The test's comment calls this a problem of the lock, not of the workers (status 3), so a script cannot tell the two apart. I want this case to exit with status 6, print "No folder for the run lock" on standard error, and still write a JSON result with "completed":false when --json is given. Scripts can then tell a broken lock setup apart from failing workers.

The CLI probably gets its run lock folder from a list of candidates: XDG_RUNTIME_DIR, a per-user morvel-<euid> folder under TMPDIR, and a folder under XDG_STATE_HOME. The test's comment suggests the present code reports a lock that cannot be placed under the workers' status 3, or some other code that hides the real cause. I still need to check exactly what it does now. The better fix is a separate status 6 for this case and one clear message, not more special cases folded into status 3. The JSON report also still has to be written, marked as not completed, so that --json consumers always get a document.

For the test I make every candidate unusable without needing root. I remove XDG_RUNTIME_DIR from the environment. I point XDG_STATE_HOME at a path where a plain file sits, so no folder can be made there. I point TMPDIR at a temporary tree whose morvel-<euid> folder is chmod 0777. A folder writable by everyone is presumably refused by the lock code, and I must confirm it checks permissions that way, or the test passes for the wrong reason. I run the benchmark command with "--workers 1" and "--json" and wait up to 10000 ms. The test then checks that the exit code is 6, that standard error contains "No folder for the run lock", and that standard output contains "completed":false.

Beyond the test, the lock acquisition code has to map this failure to status 6. The place where the exit code is chosen needs it, and so does the usage or help text that lists exit statuses. The new slot is also declared in the test class's private slots so that it runs.